The main window has no place to report what the application is doing or whether work has been autosaved. Users get no feedback after saving, exporting or autosaving unless a dialog pops up. Add a one-row status line along the bottom of the main window, across its full width. It should show general status messages on the left and autosave state on the right. It must stay fixed in height when the window is resized.

The default main window is 800 by 625. The time controls take the last row of the layout, with the time field and time slider at y 600, 20 high. Below them there is nothing. I want a status row 20 pixels high under everything. It should hold a general status label from x 0 to 620 and an autosave label from 620 to 800. That makes the default window 645 high. I am adding the row rather than carving space from the lower panel, so the existing layout positions stay put and the many tests that pin widget coordinates keep passing.

When the window is enlarged, only the right tile should grow. The status row must stay 20 high, span the full width and sit at the bottom, so it should probably not be the group's resizable child. Every test that asserts the default height of 625 has to change to 645: the export tests that check the window comes back restored after an export or a cancel, the label-fit test, the layout test, and the preferences and placement fallbacks. The enlarging test should resize to 845. That keeps the content area at 800, so modelView plus lowerPanel still sum to 800, with the status row at y 825. The layout test should also pin both status labels' boxes.